Opening a storage file the station wrote itself copies the whole file into memory before it is read. The checks and the element reading then run on that in-memory copy, and the copy is kept as the tree's base image so a later write can patch it. For large files that costs an extra full read plus memory equal to the file's size, held for as long as the tree lives. Our own files should be read directly from the file on disk, under the lock already held, without a full in-memory copy. Later writes should still be able to change the file in place.

Today `openImage` does everything in one body. It checks the SQLite magic, opens an in-memory `Connection` and hardens it, then deserializes the caller's bytes read-only. Before deserializing, it sets a progress-handler deadline scaled by the image size, and after it checks the header marks and the schema fingerprint. With `Check::Whole` it also runs `quick_check`. It then finds the root and streams every row into the tree. Along the way it makes `kept`, a shared copy of the image, and sets `d->base` from it when no row was skipped. That works for foreign bytes. For our own files it means the caller must first read the whole file into a `QByteArray`, and the tree then keeps a copy of it.

The reader that opens an image already holds a connection to the file with a read transaction, its shared lock. That connection can serve the same queries page by page. So I want a second entry point, `openFile(sqlite3*, bytes, …)`, that reads rows over that live connection. It should mark the tree as having the file itself as its base (`baseIsFile`) rather than holding its bytes. The caller can then set the base path and stamp, and commit the read transaction afterwards.

To avoid two copies of the checking and row-reading logic, I'll split `openImage` into the part that makes a connection and the part that reads rows. The new private `readRows(sqlite3*, bytes, …, skippedRows&)` will set the deadline and do everything from the header marks onward. It works on a raw `sqlite3*`, so `Connection::errText` no longer reaches it. I'll move the message formatting into a free `errText(db, what)` outside the anonymous namespace, declared in the header, and have the member forward to it. The caller's `bytes` replaces `image.size()` in the deadline budget and in the cap on `nodes.reserve`. `skippedRows` goes back out through the reference, so each caller decides on its own base: `openImage` builds `kept` and `FileImage` only when nothing was skipped, and `openFile` sets `baseIsFile`. Setting the base after `readRows` returns also keeps a failed read from leaving a partial base, since `d` is then null.

The progress handler now points at a local `deadline` on a connection that outlives the call. Before, the in-memory connection died with the function, so that never mattered. Now the handler has to be cleared on every return path, or the caller's later `COMMIT` would call into a dead stack frame. An RAII guard, a `unique_ptr` with a deleter that resets the handler, covers all the early `fail` returns.

`openFile` can't call `harden()`, because that belongs to `Connection` and may touch settings such as the journal that the caller's connection must keep. I'll apply only the database-config switches that matter for untrusted content: defensive mode on, trusted schema off, triggers off, views off, and attachments limited to zero. I'll also turn on `cell_size_check` and set a small cache, because each page is read once in order. Checking is `Check::Own`, matching the caller that only takes this path for own files. Whether `harden()` does anything else worth repeating here still needs a look.

Tests should cover both entry points. An own file opened through `openFile` should give the same tree as through `openImage`, with `baseIsFile` set and `base` empty. A file with a skipped row should leave neither base set. Bad header marks or a wrong schema on the file path should fail with the same messages as before. After either success or failure, the caller's connection should have no progress handler left, and a following `COMMIT` should succeed.